In the browse grid for an unsorted view, such as a join with no ORDER BY, jumping to the last rows is slow. The background count already walks every row once to count them. The reader then walks all of them again to reach the end. For large views this means the same rows are read twice. The wanted outcome is that once the count is done, jumping to the end or to any row does not repeat that full read. Row order and contents must stay exactly as they are.

Today StartCount launches an async job that runs RunCount on the count connection and returns a long, with -2 when the count fails. TakeCount picks that number up on the model's thread through a queued invocation, which is guarded by the generation check. The count is one pass over every row, but its work is thrown away. When the user jumps near the end, the reader has to walk all the keys itself.

My plan is to make the job return a small result holding both the count and an optional recordset of keys. Before launching, I ask mReader whether its keys are shareable, and if so I take its Name() as the source. Both calls sit in a try block, and an empty source means "just count". Inside the job I open KeyHelpers extra read-only connections to the same file and open the source as a read-only dynaset on countDb. ReadAllKeys then spreads the work across those helpers, and on success the row count comes from RecordCount(). If anything throws, or the count is still negative, I reset and fall back to RunCount, so the grid still gets any count that RunCount gives. Sharing keys is only an optimisation on top of the existing count path, not a replacement for it.

In TakeCount I hand the keys to mReader->TakeKeys. That call may refuse when the other connection's plan or files differ, and then the reader simply reads its own keys. The recordset tests should pin down that taken keys keep the rows and their order. They should also check that the current row stays put, that jumping to the last row and finding rows both work, and that the donor recordset is unusable after the handover.